Slips can only be laid out for Banco do Brasil, Santander, Sicredi, Itaú and Bradesco. A beneficiary who collects through Sicoob, CAIXA, Banrisul or Unicred gets a "Banco sem leiaute de boleto" error and cannot issue slips. We need those four banks supported: the formatted slip number with its check digits, the free field, and so the bar code and digitable line, each following that bank's own rules. The results must match real slips and the banks' published examples, because a wrong digit makes the slip unpayable.

Right now `BankSupported` accepts five bank numbers, and `RequireBank` throws for any other. `FormattedSlipNumber` and `FreeField` branch per bank, and anything unlisted falls to the Banco do Brasil layout. Sicoob, CAIXA, Banrisul and Unicred simply have no layout. The registry that maps collection kinds to banks also needs to send `cobBancoob`, `cobCaixaEconomica`, `cobBanrisul` and the Unicred kind on bank 136 to new constants. `SlipData` needs room for what these banks ask for: Sicoob's modality and instalment, and Unicred's account digit.

I notice one rule repeated in different forms. Sicredi's slip-number digit is computed as `11 - Remainder11`, with anything above 9 mapped to 0. Its free-field digit is computed as `remainder <= 1 ? 0 : 11 - remainder`. For remainders 0 and 1 both give 0, so they agree. Three of the new banks use the same rule, so I'll add one small helper, `DigitOfRemainder`, and use it at both Sicredi sites instead of writing it a third and fourth way. Sicredi's output stays the same.

Sicoob's digit doesn't fit `Remainder11`, whose weights climb from 2 to a highest weight. Sicoob weighs 3, 1, 9, 7 cyclically from the left, over cooperative (4), three zeros, client code (7) and number (7). So I'll write a short loop of its own rather than force a parameter onto the shared function. Its free field is wallet, cooperative, modality, client code, number with digit, and a three-digit instalment, where 0 counts as 1. A missing wallet or modality can't be guessed, so it should raise a `SlipError`, not print a slip with zeros.

CAIXA's number is "14" (registered, issued by the beneficiary) plus 15 digits, with a plain modulo-11 digit. The free field splits that sequence into 3, 3 and 9 digits and inserts the 1 and the 4 after the first two pieces. It puts the beneficiary code and its own digit in front and adds a digit over the whole field. The indices I take from the formatted number (positions 2–4, 0, 5–7, 1, 8–16) skip the number's own trailing digit, which is what I want. Unicred is the simplest: a 10-digit number with a modulo-11 digit. The free field is agency, account plus its digit padded to ten, then that number.

Banrisul's double digit is the tricky one. The first digit is modulo 10. The second is modulo 11 with weights up to 7 over the digits plus the first. A remainder of 1 means the first digit is bumped by one (9 wraps to 0) and the second is recomputed. A loop with no visible bound worries me, so I checked it. The first digit sits in the last position with weight 2, so each bump short of the 9-to-0 wrap moves the remainder by 2 mod 11. The ten candidate first digits therefore give ten distinct remainders, at most one of them is 1, and the loop ends. The same double digit covers both the slip number and the free field ("21", agency, beneficiary, number, "40").

Tests should pin full digitable lines from real slips, not only self-consistency. For Sicoob and CAIXA that means real slips. For Banrisul it means the manual's example, whose number is 22832563-51. Where a source gives no formatted slip number, the test should still check the free field, bar code and line. Each free field should come out at 25 digits. It's also worth one case where Banrisul's first digit has to be bumped.